The screen is gaining a cheaper way to read the checkpoint when a single query is screened on its own. Those values will be narrow 8-bit codes, each coordinate with its own step set by its largest magnitude. The paired-query path keeps the 16-bit codes. The kernel tests check only the 16-bit reading and expect both paths to flag the same rows. They must now check each path against its own formula, including per-coordinate steps. They must also keep the bar test exact, so the single-query path is verified before anyone relies on it.

Today the coded-screen test builds one reference over the 16-bit codes. It rounds each row to a multiple of kCodeStep and evaluates 2 * dot - norm in double at the checkpoint and at the end. It then checks the flags from two runs against that one reference: all queries paired with every group, and each query alone. Once a lone query reads 8-bit codes at the checkpoint, its values differ from the paired run's by up to half the coarse step. A single expectation would then fail on rows near the limit, or quietly test the wrong thing.

So I need a second reference. I round the checkpoint's columns with a per-coordinate step from head_code_step of that column's largest magnitude, and leave the tail on the 16-bit codes. I evaluate the same formula over those values. I fold the formula into a small lambda taking the values, the length and the norms, so the four reference matrices read alike. The checking loop becomes a lambda taking the two reference matrices and a flag array. Paired flags go against the 16-bit reference and lone flags against the coarse one. The margin of 1e-4 and the demand that more than nine tenths of the cases are decided stay as before. The norms stay the single-precision norms of the unrounded rows, because that is what the kernel is given.

I could give every coordinate the same step, but then a kernel that reads the wrong coordinate's step would still pass. Instead I shrink column checkpoint - 1 by 0.01, so its step is finer than the others' and the per-coordinate handling matters. When length is 1 the checkpoint is 1, so the only head column is the shrunk one; that still works, since its step simply follows from its smaller maximum. The scaled queries for the coarse path hold only the checkpoint's coordinates, each multiplied by its step. The screen call therefore offsets them by first * checkpoint, not first * length. I pack the 8-bit codes from the unrounded rows with factor 1.0 and the same steps, as the packing for the 16-bit codes does.

The bar test has rows on sixteenths. A step of 1/64 represents those exactly as 8-bit codes, so the lone-query flags must stay exactly as they are; I pass coarse codes and queries built with that step. That test also calls coded_limit, whose error argument is becoming a description: the error sum weighted by the query's absolute values, a spread, and a count. I give it kCodeError times the absolute sum, kCodeError * sqrt(5) as the spread, and the checkpoint or 5 as the count. Using the whole width's spread for the checkpoint limit too only widens that limit, which is harmless when the codes are exact.

Elsewhere the screen's argument struct gains the coarse codes and coarse queries, so every call site needs the two extra pointers. Callers that build stages must also choose the coarse steps and spreads. Those probably need a look for ordering, since the steps have to exist before packing.

The tests should pin down two things: that a lone query's flags match the formula over per-coordinate 8-bit codes, and that the paired run still matches the 16-bit formula. Both must hold for each of the lengths 1, 3, 8 and 35, with the finer last checkpoint coordinate.